The file-reading benchmark times several mesh formats, but the only .vtu it writes is raw appended binary. Most .vtu files people actually bring come from VTK's XML writer left on its defaults: appended data in base64, compressed with zlib in blocks, with 64-bit headers. So the benchmark says nothing about how fast we read the common case, including the base64 decoding and block inflation that the VTU reader now does. Please add a .vtu written the way VTK writes it by default, from the same generated plate, and time it alongside the other formats.

Today the benchmark generates one plate of quadrilateral elements and writes it as .s3d, .msh in three variants, .inp, legacy binary .vtk and a raw appended .vtu. It syncs to disk and then times each reader. The raw .vtu skips both the base64 layer and zlib, so the work that dominates a real VTK-produced file is never timed. The reader's block path is also changing so that blocks are checked first and then inflated in parallel groups, and without a compressed file in the benchmark there is nothing to show whether that helps.

I want to produce the file directly rather than through VTK, since the benchmark does not depend on VTK. I am copying the layout of VTK's defaults as I understand them. The VTKFile element declares header_type UInt64 and compressor vtkZLibDataCompressor, and AppendedData has encoding base64. Each array is cut into 32768-byte blocks. Its header holds the block count, the block size, the size of the last block, and one packed size per block. All of these are little-endian 64-bit values. The header is base64-encoded on its own and the packed blocks are encoded after it, so each part carries its own padding. Reproducing that split matters, because a reader that decodes the whole array as one base64 run would misread such files. The DataArray offsets are positions in the encoded text, so they are the running sums of each encoded array's length, not of the byte counts.

I will write the file as a local function next to writeVtuRaw, with small lambdas for base64, for appending 64-bit values, and for building one array. Blocks are compressed with compress2 at level 5, which I believe is close to what VTK uses. The arrays follow the raw writer's choices where that makes sense. Points are Float64 triples. Connectivity and offsets are Int64, with connectivity taken as node(j) - 1 for j from 1 to 4, since the nodes are numbered from one. Types are UInt8 9 for every cell. The new entry goes last in the files table, with a label naming it as VTK's default, so the existing indices do not shift.

There are a few edge cases. The last-block size is the remainder when the data does not fill its final block, and a full block size otherwise. An empty array therefore gets a block count of 0 and no packed sizes, which the reader has to accept. In the base64 encoder the padding depends on how many bytes remain in the final group: one or two '=' characters, never a partial digit. I am not checking compress2's return value. The output buffer is compressBound of the block size, so it should not fail, but that is an assumption.

The benchmark now includes zlib.h and calls compress2, so its build target probably needs to link zlib. The test target is gaining a zlib dependency too, and I need to check how the reader's target pulls it in. The sync before timing already covers the new file, because it is written before that call.

Reader tests should cover what the benchmark cannot check itself. These are an appended base64 file cut inside the points, with and without compression, reported at the byte where the points' characters start. They also include a block header whose packed size runs one byte past the data, and a block whose declared size exceeds what its packed size can inflate to. Each should give its specific message and byte offset. It would also be worth confirming once that this file reads back to the same point and element counts as the raw .vtu.